In the history list, opening a kind of bill or refreshing the list leaves the cursor's row counted as selected. 连续打印 and 删除选中的行 then print or delete a row the clerk never picked. Only rows the clerk selects should count, and with none selected both actions should warn and do nothing. Handing a bill id or a batch of ids to the bill screen must not be confusable (a bill with id 1 is read as "batch") and must not leave stale values behind. The list should also reread itself when the database under all screens is replaced.

The grid runs in extended, whole-row selection, but it probably also selects whichever row the cursor lands on. So after a kind button or a requery, selectedRows() is never empty, and printSelected and deleteSelected go ahead with that row. Turning off current-row selection on m_grid fixes both at once. The cursor can still stand on a row, so double-click opening keeps working. I would rather do it there than special-case the two actions, because any other code that reads the selection gets the same meaning.

The handover to the bill screen uses two plain globals. openCurrentBill writes the id into iCurOpenAutoid. printSelected fills arrBatchPrintid and sets iCurOpenAutoid to 1 as a batch marker. openRefNo in the edit form then guesses which case it has. A real bill with id 1 next to a leftover batch would be misread. If the message is never handled, the values linger for the next open. I'll offer each value only for the span of the SendMessage, holding what offer returns until the call finishes, and have the edit form take both. Whatever is not taken is probably withdrawn when that handle goes, so both are empty afterwards. Because the globals now go through take() instead of direct reads, the tests need a hook that records what was handed over, and the edit form must keep its own copy of the batch ids.

For a database swap, the form registers as a screen over the database. It has no unsaved edits of its own, so the pending-changes check is always false. Its reread requeries m_rows only when the dataset is active. Tests should pin down the following. After each kind button and after MsgRefreshQuery, no row is selected while currentIndex is valid. Print and delete then show their warnings, nothing is sent to the main window, and the table's row count is unchanged. After any open, both globals are empty.